When the page cannot fetch a reply from the local transfer channel, the reply is stuck. The page has no other way to get those bytes, and they sit in the server until their token expires. The page should be able to reclaim an unfetched reply once and receive it over the normal scheme path instead, so that large replies still arrive when the direct channel is unreachable.

Right now BulkServer::offer stores the bytes under a fresh token with an expiry. The page fetches them by URL, and drop_expired cleans up what is never fetched. Nothing lets the scheme side take an offer back. I'm adding BulkServer::withdraw(token). Under the lock it finds the offer with same_secret, erases it, and hands the bytes back only if the offer has not expired. An expired offer gets its shared bytes released outside the lock. To move the bytes out instead of copying them, Offer::bytes has to become a non-const shared_ptr. The scheme handler gets a matching path that calls withdraw and answers with the same direct-or-sliced logic that answer already uses. I'm factoring that logic out so both paths share it rather than duplicating it.

The test needs to pin down the one-shot contract. A withdraw before any fetch returns the exact bytes and leaves held() at zero. A second withdraw returns nothing. A GET for a withdrawn token is a 404. Once the page has fetched an offer, withdrawing it fails. An unknown token of the right length fails. An offer past token_lifetime fails even if the tick has not yet removed it. I use a short lifetime and sleep past it so the expiry branch inside withdraw is really exercised, not only the cleanup in drop_expired.